The test helpers (capturing logger, scripted and scoped HTTP clients) sit in a `zantrel::testing` namespace and include path that clash with GoogleTest's `::testing`. Inside our tests, `testing::` no longer means GoogleTest. Rename the helpers' namespace and include path to `testkit` so the two names stay apart.

This test file includes the helpers from `zantrel/testing/...` and wraps its tests in `zantrel::testing`. Because that namespace is nested under `zantrel`, an unqualified `testing::` inside it finds our namespace before GoogleTest's. Fixtures elsewhere already have to write `::testing::Test` with the leading colons, and `testing::CapturingLogger` only resolves because of that shadowing. It works, but it reads as a GoogleTest name and trips up anyone writing a new fixture. I could keep the old name and require `::` everywhere, but that leaves the trap in place. A distinct name, `testkit`, removes it.

For this file the job is mechanical: point the three includes at `zantrel/testkit/` and rename the opening namespace and its closing comment. Nothing in the test bodies changes. The helper headers and sources probably have to move and declare the new namespace, and build files need a look. Every sibling test has to change in the same step, including places that spell out `testing::CapturingLogger`. The check is that all tests still build and pass unchanged.